The DocumentShapes tests keep their own QProcess helper to run pdftotext and pdfimages. They need this because PdfProbe always folds ligatures into plain letters and lists pictures without their page numbers. PdfProbe should be able to give both, so every test reads PDFs through one place.

Today PdfProbe::pageTexts runs pdftotext through the shared run helper, and that helper always applies NFKC normalization. This spells out presentation-form ligatures such as U+FB01. That is right for most comparisons, but the RTF test has to prove that no U+FB00–U+FB06 characters appear in the output at all, and normalized text can never show that. PdfProbe::images also keeps only width and height, so the RTFD test cannot check which page each picture sits on. These two gaps are why the test file has its own poppler() helper with a separate QProcess.

I plan to give pageTexts a defaulted `raw` parameter and pass it through to run, which skips normalization when raw is set. I prefer this to a separate raw function because every existing caller stays the same. The header comment needs updating to describe the new parameter. I also plan to prefix each entry from images() with the page field, "page: width x height". Any current caller that expects the bare "w x h" form probably needs checking. Afterwards the RTF test can join the raw pages with '\f', the RTFD test can expect "1: 64 x 48", "2: 40 x 40", and poppler() can be removed.